Norvale is started by the desktop with the file the user opened, yet it parses its command line like a console tool. It prints English-only help and version text, and it stops with an error on any argument it does not recognise. A file whose name starts with a dash is not opened. Norvale should take an optional file and open the window with it.

Right now main builds a QCommandLineParser with an English description, help and version options, and a "[file]" positional argument, then calls parser.process. That call handles the whole argument list. It prints help or version and exits, and it fails on unknown options, all with untranslated text. That does not suit a window app launched from a file manager. The window's about text is also moving to translated text (GetText with a notice id), so keeping a second hard-coded English description in main makes even less sense. Fixing the parser's strings in place would still leave it rejecting odd arguments.

So I am dropping the parser and reading application.arguments() after the first entry myself. If anything is left, the first item becomes the file, made absolute against QDir::current(), as it is today. Extra items are ignored. A name beginning with a dash is now taken as a file, and "--help" would be too, which is acceptable. A short comment above main will state the usage. A test should confirm that no argument leaves the file name unset and that a relative path ends up absolute in checkPanel.